When a spectrum's mpars file holds a calibration text whose vector count is far larger than the rest of the text can hold, the reader must turn it down as a damaged text. It should fail with the usual "calibration text that does not read" message, naming the count, and report the spectrum as not converted. It must not run out of memory or fail with an unrelated length error.

The vector reader now refuses a count that more numbers than the remaining words could fill, before it reserves anything. It fails with a runtime_error reading "vector deserialization: a count of N numbers that the rest of the text cannot hold" and leaves the target vector alone. The low-level tests pin that down, and the HEVA2 section tests pin a like refusal of its polynomial count, failing with the HEVA2 section's own message. Nothing yet shows that this reaches a user through the conversion path, where a KORIN spectrum's mpars carries the text in its VLQCal parameter. The existing row with an unknown class name (V9.9CNoSuchCalibration) only covers a header that fails. It says nothing about a well-formed TOF text with one corrupted count.

So I'm adding a row to the conversion table that takes a real TOF transformator text, as the calibration library writes it, and sets its QPX section's vector count to 99999. I use a whole real text rather than a made-up fragment so the failure comes from the vector count and not from some earlier part of the header. The test should pin the full message: the folder-qualified mpars path, "holds a calibration text VLQCal that does not read:", the vector error with 99999 quoted exactly, and "not converted". Like its neighbour it runs for all XML outputs. I keep the text in a named constant because its length would bury the table row.